A server that stalls or sends only a few bytes a second keeps its connection slot until the whole per-request time runs out, which for large fetches such as the archive can be very long. Such servers should be cut off much sooner, while genuinely slow but steady lines still finish the largest bodies.

Right now the only time bound on a request is the per-kind total in request_limit. Those times are deliberately generous so the largest body of each kind still arrives on a slow line: a log-in reply or picture at a few kB/s, a compressed city list at modem speed, the archive at 256 kbit/s. The comment above the struct claims that a trickling server frees its slot within that time. That is true, but for the archive it could mean holding a slot for a long while. I cannot shorten the totals without breaking honest slow links, so the fix is a separate rule that aborts a transfer whose speed stays below a floor. That rule probably sits further down in this file.

This comment then has to change. It should no longer present the total time as the thing that frees a stalled slot. Instead it should say the low-speed rule catches stalls and trickles early, and the totals only bound a server that keeps just above that floor. Tests should check two things. A stalled or trickling server must be dropped well before its request time. A steady transfer at the slow rates the comment names must still complete.